An extension call whose `(` is missing, such as `a::b` followed by `[a ? ` or `a.x::b` followed by `[a ? `, does not get the early-failure treatment that `type` calls already get. When that call is a whole entry of an enclosing list, or leads the then-branch of a conditional that will fail anyway, the parser keeps reading the inserted argument list instead of giving up at once. The result is wasted work, and on unclosed input the cost can blow up. Extension calls should be cut short in the same situations as `type` calls, and these inputs should join the unclosed-input cases.

Today `arg_list_or_insert` takes an optional position called `type_call` and hands it to `memo::ListStops`. The `type` path passes a real position, so ListStops records `call_` and can tell when the call is a whole entry of the list around it, or when it leads a then-branch. The extension path in `extension_call` passes `std::nullopt`. ListStops then has no call position, and the doom checks that depend on it never fire. So a doomed `a::b [a ? ` keeps reading its inserted list even though the list or conditional around it is known to fail where that list ends.

The cause is simply that the extension call does not know where its chain starts. For a `type` call the start is the `type` token. For an extension call it is the operand before `::`, because the chain `a.x::b` begins at `a`. That is the span that must be a whole entry of the outer list. That position exists only in the functions that start the chain: `postfix` and `leaf_postfix`. It has to be threaded down from there through `read_suffixes` and `extension_suffix` into `extension_call`.

One option is to have `extension_call` compute something from its own checkpoint. That would be the position after `::`, which is not where the entry starts, so the ListStops entry-matching would never line up. Another is to stash the chain start on the context. Passing it as a parameter is plainer, keeps it next to the call sites that know it, and matches how the `type` path already passes its start.

Once every caller supplies a position, the optional is no longer needed. I will make the parameter a plain `std::size_t` in both `arg_list_or_insert` and the ListStops constructor, and set `call_` unconditionally. I need to check that nothing else constructs ListStops with `nullopt`, because the signature change will expose any such caller at compile time. Two positions need checking. In `postfix` I capture `ctx.index` before `primary`. In `leaf_postfix` I capture it before `leaf_operand`. Both should point at the first token of the operand. `arguments_at`, the path taken when a `(` is present, is unaffected. The extension's call only matters when the paren is inserted.

The comments need updating too. The ListStops and ThenBranch descriptions and the `abandoning_` note talk specifically about a `type` call. They should now say "a call", covering a `type` call or the chain an extension's call ends. The headers for `read_suffixes` and `extension_call` should say that their new position is where the chain starts.

For tests, the unclosed-input list should gain `"a::b [a ? "` and `"a.x::b [a ? "` beside the existing `"type [a ? "`. The second input matters because it proves the position is the chain's start at `a` and not the callee's start after a member access. Those cases should finish within the same bounds as the `type` variants. I would also want existing inputs with a normal `(` after an extension to parse exactly as before, since the early-exit only applies on the inserted-paren path.